In the unified-file editor window, turning the mouse wheel scrolls only the pane that has keyboard focus. The pointer may be over the other pane or over either line-number gutter. A wheel notch should scroll the pane under the pointer, or the pane that gutter belongs to, and leave the focus where it is. The second pane should scroll only while it is shown.

Today every wheel source connects to a single FormCSD::Wheel(int32_t). That covers LEDIT1, LEDIT2 and the two gutters, PicNumeri and PicNumeri2. The slot hands {LEDIT1, LEDIT2} to ScrollFocusedPane, which walks the list and scrolls the first pane that is visible and has focus. The handler never learns where the notch happened, so wheeling over the unfocused pane or its gutter moves the wrong pane, or nothing at all. I want the connection to say which pane it means. Each source gets a lambda that passes its target: LEDIT1 for itself and PicNumeri, LEDIT2 for itself and PicNumeri2.

Wheel then takes a LeditControl*. It returns on null, or when the target is LEDIT2 and LEDIT2 is hidden. Otherwise it calls a helper that scrolls one pane by WheelScrollLines, up for wParam >= 1 and down otherwise, and does nothing when wParam is 0. Taking focus on wheel would be the wrong fix, because it steals the caret. The header declaration and its comment change with it. A test should wheel over the unfocused pane and over each gutter. It should check that FirstVisibleLine moves on the right pane and that the focus does not change.